When memory runs out during a reliability run, the whole run dies even though only the days being trained at that moment are affected. Those in-flight days should be marked as failed with the error message, and the remaining days should still run.

Right now lance_fiabilite calls engine::EntrainementGroupe().Executer(suivant, fini, s.arret) once. Any exception thrown from it, such as an allocation failure while training beside the lanes, escapes, and every day is lost. The days still in en_cours are the only ones really tied to the failure. The days that were never started could still be trained, because suivant keeps handing them out.

My plan is to wrap the call in a loop. On a std::exception I write ex.what() into each in-flight entry's resultat->echec, count each one in s.faits, and clear en_cours. Then I call Executer again. Since suivant resumes where it stopped, no day is trained twice. I loop only while en_cours was non-empty. Otherwise an error that no lane can be blamed for would spin forever, and in that case I swallow it and stop. Days that never start keep the existing "interrompu" marking. A test should force an allocation throw on one day and check that this day carries the message while the other days complete.